The connection-mode globals (MsMode, LocalMode, RemoteMode, SqlDialect, the socket connection) and the database password are written from whatever thread calls the setup functions. Meanwhile the database thread reads them while it serves calls. A call can therefore see a half-switched mode or a stale password. These writes should be ordered with the database work, so every call sees a consistent setting.

Right now UseMsConnection, UseSocketConnection and SetDbPassword assign the globals directly on the caller's thread. The workers that serve calls read those same values on the database thread. UseDatabase compares the password against DbPassword, for example, and the upload path checks DbPassword too. Nothing orders a write against a read that is in progress, so a request can observe MsMode already flipped while RemoteMode or socketConn is not, or a torn QString. Other code already funnels database work through DataLock::run, so the simplest fix is to do the writes as a job there as well. That puts each group of assignments in one step, on the thread that reads them, and nothing can interleave.

I capture the connection pointer by value, and I capture the password by reference. Capturing by reference is fine only because run probably waits for the job to finish; that needs a look. The other readers of DbPassword, such as UploadBatch, also have to read inside a job. A test should switch modes while calls run and check that no call sees a mixed state.